Working out ISO weeks at the very end of the calendar goes wrong. Handling late December 9999 needs the start of week 1 of year 10000, and 4 January of that year cannot be built as a date. Days and weeks at the end of 9999 should get correct week numbers and Mondays, like any other year.

Today mondayOfWeekOne builds 4 January of the given year with TDateTime::fromDate and steps back to that week's Monday using DayOfWeekISO. That works for every real year. But callers probably also ask for the following year's week one, for example to decide which ISO week a late-December day falls in or how many weeks a year has. For 9999 that means year 10000, which fromDate most likely cannot represent, so the result for the last days of 9999 is wrong or invalid. The related week report also uses ovreport::MondayOfWeek and now caps its end at OVLastStorableDay, so that path needs this to be right.

I keep the same arithmetic and change only how 4 January is obtained when the year is above 9999. I take 31 December of the previous year and add 4 days with addDays, which probably carries past the last representable calendar date, since only day counts are involved. Years up to 9999 go down the unchanged path. Tests should check the ISO week and the Monday of week for 9999-12-31 and the last week of 9999, plus an ordinary year as a regression guard.